The apply, blend and export-psd subcommands each carry their own hand-written argument loop. These loops handle "--", -h/--help, -q/--quiet, unknown options and "needs a value" errors in the same way, but each copy is slightly different. Fixes and new options have to be made three times and can drift apart. The commands should share one scanning routine so that all of them behave the same way, while each command keeps its own option meanings and its own help text.

Today ParseApply, ParseBlend and ParseExport each walk the argument vector by hand. An argument that is shorter than two characters or does not start with '-', or anything after "--", goes to the positional list. -h/--help prints that command's help text and returns kExitOk. -q/--quiet sets quiet. Otherwise the loop splits name=value with SplitOption, rejects any name not on a hard-coded list with "unknown option ... (see 'tarnwell X --help')", and takes the next argument as the value when no '=' was given. The only real differences between commands are the set of value-less flags (--dice and --last for apply, --list for blend) and the set of options that take values. So I'll add one scanner next to SplitOption that reads a per-command table: command name, help text, flags and valued options. It fills in files, quiet and an ordered list of name/value options, and returns -1 to go on. This matches the convention the parsers already use.

Flags go into the ordered option list instead of being acted on during the scan. That means blend's --list now fires only after the whole command line has scanned cleanly, so an unknown option later on is reported and the mode list is not printed. The option list keeps its order, so repeated --set values still accumulate in order. Tests should pin down four things: the exact error strings for each command, "--" followed by dash arguments ending up as files, a missing value for a final valued option, and "--mode=x" working the same as "--mode x". The callers still map each name to its own meaning.